The BMP test helper that builds a layout description from a width, height, bit depth, compression, colour table, pixel data, masks and header size fills it in one member at a time. That is longer and noisier than it needs to be. Other format tests are getting the same tidy-up. It should build its result in one step, and every BMP file the tests produce must stay byte-for-byte the same.

Today `Fields` default-constructs a `BmpLayout`, assigns width, height, bits, compression and header size in one comma chain, then moves in the table, pixels and masks. `BmpLayout` is an aggregate with default member initializers, so I can return a braced list instead. That only works if the members are declared in the order the helper passes them. The table, pixels and masks already follow what are presumably width, height, bits and compression. `headerSize`, though, sits after `coloursUsed` in the last line. I'll swap those two so `headerSize` comes right after `masks`. The members left out of the list, `coloursUsed`, `gap`, `xPpm` and `yPpm`, keep their zero defaults, as they do now.

I'd rather reorder than keep named assignments, because it matches how the TGA and TIFF helpers are being rewritten. Brace initialisation rejects narrowing, so the `int32_t` width and height and the `uint32_t` fields have to match the declared types. If they don't, it fails at compile time, which is where I want to find out. Any other code that brace-initialises `BmpLayout` by position, or relies on where `coloursUsed` sits, still needs a look. No new test is needed. The existing BMP tests, run unchanged, are what will check that the output is byte-identical.